The instrument simulator answers every reply byte at once. A real setup behind a USB serial adapter holds each received byte back for a few milliseconds because of the adapter's latency timer. We want a way to make the simulator reproduce that delay on every reply byte, so that client timeouts can be tested against realistic timing.

Today Faults can model silence, a wrong echo, one late byte, a dropped byte, garbage, a hang-up and a flood. Instrument::deliver builds an Answer whose delay is zero unless the byte number matches lateByte, and then the delay is set to lateDelay. Nothing delays every byte. I add a byteDelay duration to Faults. It defaults to zero, so existing behaviour stays the same, and operator== still compares it. deliver starts each Answer with that delay. For the late byte I add lateDelay on top of it rather than replacing it, because the adapter holds back the late byte too. The Answer comment needs updating to match. Flood bytes are unasked, so they skip the delay. A steady random stream that is shifted in time looks the same anyway.

The command line needs a --byte-delay MS option that accepts zero or more and refuses negative values, plus help text for it. Tests should time the handshake echo: with a 300 ms delay it must arrive no sooner than 300 ms, and with a 300 ms late byte added it must take at least 600 ms. Tests should also check that --help names the new switch and that a negative delay is rejected.